The platform layer has no way to draw. Code ported from the desktop original needs pens, brushes, fonts, a canvas with text, 32-bit bitmaps saved as PNG, a printer that yields PDF or PNG pages, and screen resolution and font queries. All of these should be reachable through the platform umbrella header.

The umbrella header today pulls in classes, convert, desktop, dialogs, exceptions, findfile, paths, random, stream, stringlist, strings and the others listed in its leading comment. It is the one include that callers rely on for the whole platform layer. New graphics headers (canvas.h, bitmap.h, printer.h, screen.h) are useless to that code unless the umbrella includes them. I add each one to the comment table with a one-line summary, matching the existing entries, and I add the includes in their alphabetical places. I don't leave callers to include them separately, because that would break the single-header convention the file sets up.

Other things have to change alongside this. The printer and PNG output need a helper that writes a byte buffer the way WriteTextFileReplacing already writes text, so I add WriteFileReplacing. The tool also gets a draw-test command, so the canvas, text and printer can be looked at directly: a PNG of the sheet, and a one-page A4 PDF at 300 pixels per inch. A test should check that an existing file survives a failed write, and that a zero write raises EInOutError naming the file.